The (u,v) plane layer reads the model straight from global arrays and counters: the vertex and edge arrays, the (u,v) coordinates, and the flags saying whether topology and (u,v) exist. Every layer does this. That ties drawing to one hidden model and makes it hard to tell what a layer depends on. The layers should draw whatever mesh they are handed, and the (u,v) plane should be one of them. Its output, and its early return when (u,v) are missing or too short, should stay the same.

Today drawUvPlane takes no arguments. It includes the global store and reads uvComputed, vertexU, vertexV, edgeCount, edgeA and edgeB as globals. It asks drawableVertexCount() and drawableEdgeCount(edgeCount) for clamped counts, and those also read the store. The helpers now take the mesh, so this layer has to pass one in. Its own reads have to go through that same object too, or the counts and the arrays could come from two different sources.

I give drawUvPlane a const Mesh& and swap the store header for the mesh header. I prefix each array and flag with mesh. and pass mesh to both count helpers. The guard keeps its exact form: it returns when uvComputed is false or either (u,v) array holds fewer than the drawable vertex count. The edge loop still skips an edge whose endpoint fails isDrawable against the vertex count. The file-local flatPoints and flatIndices buffers stay as they are, since they are scratch space and not model state. The float conversion and the doubled index pairs do not change either.

Whoever calls drawUvPlane, probably the layer dispatcher, now has to pass the mesh, and the layers header declaration has to change to match. A test should build a small mesh with (u,v) values and check the points and index pairs it produces. It should also cover the empty-output cases: uvComputed false, vertexU shorter than vertexCount, and topology not built, where drawableEdgeCount returns 0. Finally, an edge whose index is out of range must be skipped.